With "Selected text only" ticked, the first Find works, but F3 and Shift+F3 afterwards do not step through the rest of the original selection. The found match becomes the selection, so the next search stays inside that match. Users expect these searches to move from match to match within the selection they started with. At each end of that selection the search should stop with a beep and leave the caret there, and it should stay put if pressed again. Selecting new text should start a fresh scope. With nothing selected, the search should run over the whole text from the caret. A later Replace should cover the whole original selection.

Right now `TDocumentSearch::ExecSearchReplace` gets a target, builds the options and calls `SearchReplace` with no scope. For a selection-only search, the scope is whatever the editor currently has selected. After the first hit, that selection is the match itself. So F3 searches inside "ab" and finds nothing new, and Shift+F3 does the same. The information about where the user's selection began is gone after the first step.

My fix is to keep that scope in the search object between calls. I will remember the scope, the selection the last search left behind, and the document length at that point. The next selection-only search reuses the scope only if the current selection still equals what was left and the length is unchanged. A selection change coming from the user's own selecting would also mark the end of the scope, but comparing against what the search left needs no extra wiring and is simple to test. The length check catches edits that would make the stored offsets stale.

There are several edge cases. If nothing was selected when the search began, the scope is the whole text, `{0, length}`. Otherwise the first match would become the next scope. When a search finds nothing, the target collapses its selection toward the search direction. I then record that caret as "left", so another F3 still counts as going on: it beeps again and stays. A Shift+F3 from there searches back into the same scope. A replace visits every match in its scope and shifts the text behind it, so it drops the kept scope. A regex error drops it too. Scope offsets are in the target's units, which are bytes in the editor. An editor-level test with multi-byte characters should check that the scope and the caret column stay consistent.

The test is data-driven. Each row gives a start text with the selection in brackets, followed by steps of the form action=expected state. A leading ! means the step must beep, and | marks a bare caret. The `place` helper finds the brackets and sets the selection. The closing bracket's offset is reduced by one because the opening bracket has been removed. For each action the test checks two things: the marked state matches, and the beep counter moved if and only if the step expects a beep.

The rows cover the following. F3 runs to the selection's end, then beeps with the caret after the last match, and stays there on a second F3. Shift+F3 then finds that last match again. The mirror row uses findBack and Shift+F3. Turning back from the second match goes to the first match, not the one just found. A new user selection of the last three words starts a new scope, so the "ab" after the original selection is reached before the beep. A bare caret searches the whole text from there. A replace after one F3 turns all three matches in the original selection into "cd", leaves the "ab" outside it alone, and puts the caret after the last "cd".

Two things need adding to the test class: the new slot and its `_data` companion in the private slots. The test class's dialog fill hook sets the text, selection-only mode, direction, and the "cd" replacement when the dialog is a replace dialog. It answers Yes to all so the replace runs without further prompts.